The toolkit's owner-drawn controls always draw their text in the stock GUI font. On a dialog whose own font is larger or smaller, that text comes out at the wrong size and can clip or look out of place. While such a dialog is showing, control text should match the height of the dialog's font, and it should go back to normal once the dialog is gone.

Today ControlFont simply returns the DEFAULT_GUI_FONT stock object, so every caller gets the same size whatever dialog it is in. I want a process-wide override that a dialog can install for its lifetime: a file-local installedControlFont, which ControlFont returns when it is set and which otherwise falls back to the stock font. A scope object owns the override. Its constructor asks the dialog for WM_GETFONT and reads both fonts with GetObjectA. It copies the stock LOGFONT, keeps its face, takes the dialog font's lfHeight, sets lfWidth to 0 so the width scales with the height, and creates the new font. It does nothing when there is no dialog font, when either lookup fails, or when the heights already match. It saves the previous font so nested dialogs unwind properly. The destructor restores that previous font only if the installed one is still its own.

The dialog class holds the scope in a unique_ptr while it shows, and those call sites still need a look. I am also adding a "texts" script verb that reports text fit, so a test can open a dialog with a non-default font and check that the control text is measured at the dialog's height, and that after the dialog closes the text is back to the stock font.